If the process crashes or loses power while an archive is being updated in place, the file can be left half-rewritten and corrupt. An interrupted update should be undone the next time the archive is opened, so users always get the archive as it was before that update.

Today the transaction state keeps the start index, a cut position, a temp file and progress counters. An in-place update overwrites the archive's bytes from that cut onward. RollBack can restore things only while the process is still alive. Nothing on disk records the archive's old size or which bytes were about to change, so a crash in the middle leaves no way back. I want a journal that holds the original tail. It must be written and made durable before the archive is touched. OpenArchive then replays it through a recovery call before it reads anything.

In TTransactionState I track OldEnd, a Changed flag and the JournalPath. I split the work into PrepareCut, which writes the journal first, and Commit, which drops the journal only once the new data is durable. RollBackOrKeepJournal is noexcept so it can run during unwinding. If the in-process rollback cannot finish, it leaves the journal in place rather than throw. If nothing has changed, there is nothing to undo. OpenArchive records the device, inode and full path, probably so the journal can be tied to this exact file. Tests should kill the update after the cut and check that reopening restores the old bytes and size. They should also check that a committed update leaves no journal behind.